The controller and its tests address scheme cells as a page plus a bare index, such as kPassageA with 5 for the method or kPassageB with 5 for the longitude spacing. The same numbers are redefined as local constants in more than one file, and the meaning of a cell is easy to get wrong. The spacing dialog likewise takes an integer tag, 1 or 2, whose meaning changes with the method. Each cell should be named once and read by that name everywhere. The spacing choice should be a named item rather than a number.

Right now `PointsController` and `BrokenLineEngine` each keep their own anonymous-namespace constants for the cells they read. The controller has `kMethodCell` and `kSpacingCell`, both equal to 5. The engine has a whole block: lat 0, lon 1, the zone and Greenwich time and date cells, Vp 1, Ri 2, V1Lat 3, V1Lon 4, method 5, ml 0, mo 2, and spacing 5. Every one is paired by hand with a page such as `kDeparture`, `kArrival`, `kPassageA` or `kPassageB`. The tests go further and write the raw pair, `Value(kPassageA, 5)` or `Value(kPassageB, 5)`. So "the method cell" is spelled several ways and nothing ties the page to the index. Mixing up `kPassageA, 5` and `kPassageB, 5` still compiles and reads the wrong value.

I want one shared set of named cells that carries both page and index, so callers write `Value(cells::Method)`, `State(cells::Method)` and `SetCell(cells::Method, state, value)`. This does better than moving the integer constants into a header, because the pair stays inseparable. It also lets the local constant blocks in both files go away instead of being kept in sync.

`Spacing(int tag)` has the same problem. Tag 1 means the point count, or under the practical method the distance DmP. Tag 2 means the longitude step, or the interval DtP. A named `SpacingItem` makes call sites like `Spacing(SpacingItem::kDmP)` say what they mean. I keep the two-way shape, though. The refusal check still only admits the first and second items. The practical branch still stores the item as `practicalChoice` through a cast to `std::uint8_t`. For that to keep working, kDmP probably shares the value of kNrPt, and kDtP the value of kDLonP. I need to make sure those values stay 1 and 2, because `practicalChoice` is compared against stored numbers elsewhere, for example the test expecting it to return to 2 after a failed change.

The edge cases don't change, but they need care. A cancelled keypad must still report `kUnchanged` and leave NrPt alone. The longitude request's `rangeSwitch` must still be -1 when `work.dLon` is negative, which is now keyed on the item rather than on tag 2. In the practical branch, a failed `ApplyMethod` must still restore DmP, DtP and the choice. The count path must still keep the stored NrPt and spacing on failure, with the "Errore inaspettato:" header.

Beyond the controller and engine, every test that reads a cell by page and index moves to the named cells. That covers the method items, limit latitude, spacing and vertex/limiting-parallel/practical tests. I'll also look for other callers of `Spacing` with integer tags, probably in the menu or UI wiring, and other users of raw indexes. The engine picks up `<cassert>`, probably for checks on the cell definitions.

The tests should pin down behaviour, not only spelling. A NrPt entry sets the count, `n` and `spacingChoice`, stores `dLon / 11` in the spacing cell, and marks the method cell as entered. A cancelled longitude request carries a westward range switch. An oversized count fails without touching NrPt or the spacing. A practical DmP that would overrun the latitude leaves DmP, DtP and choice 2 intact. The method cell must keep the expected value and state through ChooseMethod.